Durations currently have only one format, the clock-style elapsed time, which reads poorly for short spans. I want a compact, readable duration: short spans in seconds with sensible precision, longer ones as minutes:seconds or hours:minutes:seconds. Negative inputs should show as zero.

Today FormatElapsedTime splits milliseconds into hours, minutes and a remainder. That suits timestamps, but a sub-second or few-second span reads awkwardly in a clock layout. I'll add a separate formatter rather than bend FormatElapsedTime, whose rounding behaviour is already pinned by its own test. Under a minute I print seconds: two decimals below 10 s, one decimal up to a minute. The tricky part is rounding at the boundaries. 9.996 s must become "10.0 s", not "10.00 s", so the switch point is 9.995. Likewise 59.96 s would print as "60.0 s", so anything at or above 59.95 goes to the clock form instead.

For clock output I round to whole seconds with llround, which avoids a ":60" carry. Below 3600 that gives m:ss, otherwise h:mm:ss. Negative input is clamped to zero. The test should pin each boundary: 9994/9996, 59940/59960, 3599400 as "59:59", one hour-plus value, and a negative value.